When a row comes in as a typed date rather than plain text, the Access writer always sends the value through the date parser, even in a column whose date format would leave such text as it is. Such a typed date should go to the column as it stands where the column's own format keeps it, and should still be parsed by every other column's format. The per-field test should cover this case.

Today, in TOneByOneExecutor::BindValue, a Date-class value that is not a null date always goes through the parser, whose result lands in a buffer reused across columns. Start already looks up each column's date format once. I want it also to record, per column, whether that format keeps typed dates as they are, using the creator's KeepsTypedDates. Then BindValue can pass the text through directly when three things hold: the value is TypedDate, the column's flag is set, and the text holds only digits, "-", ":", "." and blanks. The character check guards against a typed value that carries anything else, which should still hit the parser. When the text lies within the value's own storage I bind it by reference, otherwise by copy, the same as the existing path does. A single global flag would be wrong, because formats differ per field.

For the test, NullMarkersAndDateFormatsApplyToTheirOwnFields already mixes formats across columns over three rows. I turn the [f] value "06.04.2025 04:05:06" into a typed date. The [e] column keeps its ISO typed date, and that value probably skips the parser. The dotted value in [f] has to be parsed under that field's format. The test then pins down that the skip is made per column. The header comment should say so.